The test helpers that replay the timeline script call Compute once per frame on their own, which is not how the main loop drives the show. Their results can therefore differ from a real run. They should advance frames exactly as the main loop does, and stop when the show stops.

Right now RunScriptUntilShown calls ResetShow, then calls Compute(f) for each f from 0 through kLastFrame. It scans tt after each frame for an active slot showing picture. This bypasses the stepping the main loop does. StepToFrame probably advances the global frame and may do more per step. The loop also ignores MainProgram, so it can keep computing after the script has ended the show. I'll keep the slot scan in a small lambda. The helper then computes frame 0 and checks it. After that it steps one frame at a time with StepToFrame(frame + 1, Compute) while nothing is showing, frame is below kLastFrame and MainProgram is set. RunScriptTo in the other test file gets the same treatment so both helpers agree.

Edge cases: a slot armed at frame 0 is still found without any stepping. The last frame computed is still kLastFrame. armed_at is now taken from frame whether or not a slot is found, so callers should check for null first. Tests should pin down the frame a known slot arms at. They should also check that a script which clears MainProgram stops the search with null. Running twice in one process relies on ResetShow zero-filling pt, so the comment on pt should say so.